The plan file reader and the calendar file reader each read ISO 8601 durations such as "P1DT12H" or "PT8H0M0S" with their own hand-written parser. The two already disagree on small points: the plan side refuses a leading plus sign that the calendar side accepts. Each also keeps its own copy of whitespace trimming. I want one common reading of such periods that both hosts use. Plan files should keep their current results, fault kinds and the "PT-8H0M0S" sign quirk, so that a fix to period reading lands in one place.

Today `parseDuration` in the plan values code trims the text with a local `trimmed` that strips spaces, tabs, newlines and carriage returns. It accepts an optional leading minus, then a P and an optional T. It accepts a minus before any number, which turns the sign round, and numbers with digits and dots in front of D, W, H, M or S. It sums everything into a double of seconds. A `from_chars` overflow or a total beyond `kLongestDuration` becomes `Fault::OutOfRange`, and anything else that is wrong becomes `Fault::Unreadable`. The result is floored with a 1e-6 nudge. The calendar reader does nearly the same job with integer arithmetic and its own limits.

I want one shared `parseIsoPeriod` beside the other date helpers. It should keep calendar days and exact seconds apart, because a calendar needs that across a change of clocks. It should also report whether any number had a decimal point, since a calendar file may not write one, and report its failures as a small `PeriodFault` of Unreadable or OutOfRange. The plan side then only trims the text, calls it with `kLongestDuration`, maps the fault onto its own `Fault`, and folds days as 24 hours plus seconds. The floor with the same 1e-6 nudge keeps dropping the fraction of a second. The range check moves into the shared parser, still in floating point over days times 86400 plus seconds, so no huge number in the text can overflow the sum.

Dropping the local `trimmed` means using the shared one, probably from hostapi's Text header. I still need to confirm that it strips the same four characters. A plan file with a trailing CR or newline must still read. The local `expect` helper stays in this file; I should check whether anything else there still uses it. `<cmath>` is still needed for `std::floor`, but `<charconv>` may no longer be needed here.

There are a few edge cases. "+P1D" now reads in a plan, which is a deliberate widening. "-PT-8H" comes out positive because each minus turns the period round, as before. A bare "P", "PT", a number with no unit, or a unit in the wrong half (H before T, D after T) stays Unreadable. The fault variable starts as Unreadable, so a failure that somehow left it untouched is still reported sensibly. The calendar reader has to be moved onto the same parser too. It still refuses a leading minus itself, turns OutOfRange into `durationTooLong`, and treats a fractional period as invalid.

Tests should pin down the shared parser directly: days versus seconds for P2W, PT1H30M and P1DT12H, the sign cases, the fractional flag, and the limit at exactly `longest` versus just beyond it. On the plan side, the tests should check that "PT8H0M0.5S" gives 28800 seconds, that surrounding whitespace is ignored, that a value beyond `kLongestDuration` reports OutOfRange, and that garbage reports Unreadable.